The screenshot tests that interrupt the command "once the temporary PNG exists" look only for a named temporary file beside the output. Where the file system supports unnamed temporary files, the render writes into one, so that moment is never seen and the test fails or times out. The tests should recognise either form of temporary output, and the comment on the killed-screenshot test should say when a leftover PNG actually remains.

Today the interrupt test's moment "once the temporary PNG exists" relies on temporaryFileOf("out.png"), which checks the test's directory for a "NAME.tmp-" file and ignores the pid. If the screenshot opens its output with O_TMPFILE, nothing appears in the directory until it is linked, so that predicate stays false. The fixture now offers writingOutput(pid, output), which accepts either the named file or an unnamed one in the test's directory that the child holds open. The lambda needs to name its pid parameter and pass it on. I use this helper rather than adding an O_TMPFILE check inline, because stopWhileRendering is documented in terms of the same helper, and the two ways of waiting should agree.

The comment on TheDisplayOfAKilledScreenshotEndsByItself claims flatly that the temporary PNG stays after SIGKILL. That holds only for a named file. An unnamed one disappears when its last descriptor closes, so the comment should say a named temporary PNG stays where the file system makes no unnamed file. Nothing else in these tests changes. Running the interrupt test on file systems both with and without O_TMPFILE support would confirm that the moment is reached in each case.